The table loader still accepts several kinds of tampered binary files. An edge end can name a cusp that its table atom does not have, and the molecule printer then shows something like "Cusp 256". A closed spine of finite H_1 can list an orientable surface. A piece code can carry type 0. A sorted table can list one table atom under two entries. A Seifert atom that disagrees with its code is refused, but the message names no entry. Every one of these should fail to load with a message that names the entry and the fault, including in files from the earlier release.

At present MoleculeFault walks the edges of a molecule. For each edge it checks the object numbers and whether the gluing matrix is unimodular. It also checks that every table atom has an edge for each of its tori. It never checks which cusp an edge end names at a table atom. The end slot is a small number stored in the edge image, and both ends' slots are packed into one word, 16 bits each. A forged slot therefore loads without complaint and reaches the printer. The fix is to compare each end at a kExceptionalAtom against GetTorusCount of its record. Slots from -1 up to count-1 are valid. A virtual edge whose slot equals its own object number less one is also valid, because an open torus can keep the number of its old boundary surface at both ends. The message states the cusp number counted from 1, the atom's index and the atom's name with its torus count.

The Seifert check lives in TBinaryFile::CheckSeifertAtomAgainstCode and runs from CheckNodeContents, so its failure carries no "entry N:" label. Moving it next to MoleculeFault, into the stored-field checks that FieldEntryPrefix messages come from, gives it an entry label. The comparison is still the atom words rebuilt in mode 1 or mode 2 against the code. The test targets a case that H_1 cannot catch: RP^2 with fibres (3,2),(3,2), whose fibre (1,0) has its second word forged to 2. Over a non-orientable base 2h = 0, so Z_6+Z_6 is unchanged and only the code shows the forgery.

The surface check against homology already refuses non-orientable surfaces that H_1(M;Z_2) forbids, and RP^2 in a closed manifold of finite H_1. It also needs to refuse an orientable surface in a closed manifold of finite H_1 whose spine has one boundary sphere. The graph manifold with H_1 = Z_32 holds a Klein bottle, so setting its orientability flag yields T^2, and setting its Euler characteristic to 2 as well yields S^2. A zero type word is a separate gap: it is the type of a fresh code, and reports would call S^3 "Compound Elliptic". The forged file has to fix the checksum as well, by subtracting the type from it. Without that the checksum check would catch the forgery first and the type check would go untested.

For duplicates I plan a map in CheckLoadedTable from a table atom's code words to the first entry that holds them. The map applies only when the table is sorted, because an arrival-order table legitimately keeps both entries. The words that identify the manifold come from TableAtomCodeWords: type, compared words and ball count. The check has to look at every presentation in every chain, not only the head.

Most of the tests locate bytes by planting marks rather than by hard-coding offsets. A marked copy gets an unusual value, is saved, and the test searches for the mark. The cusp test asserts that the mark appears exactly once, and each test asserts that the original file holds the expected value at that offset. For the cusp word the test rebuilds the packed pair of slots so that only the chosen end changes. The forgeries are one cusp past the end and cusp 256.

The earlier-codes fixture covers old files. Setting the word at 6080 to all ones gives an end slot of 255, and the expected message is "edge 4 … cusp 256 of atom 5, the table atom Q4^2_2 of 2 tori". The duplicate test must show that the arrival-order save still loads and only the sorted save fails. It builds the table with ReplaceEntry, asserts that exactly two entries hold kTableAtomCode, and expects the message to name the later entry and the earlier one, counted from 1.